Loading must reject a level file whose enemy difficulty is NaN. Today the corrupted-file tests never try this case, so a NaN difficulty could get past the loader's range checks and reach gameplay. The damage tests should cover it.

Damages takes a known-good byte buffer and record spans for the player, an enemy and the map. It returns named copies, each with one field corrupted, and the loader is expected to refuse every one. Some cases already patch floats, such as the player's collision box set to 1e6f through bit_cast, but none feeds a NaN into a float field. The enemy's difficulty sits in the last four bytes of its record, so I write at enemy->end - 4. That offset tracks the record's end rather than a hard-coded size. A NaN matters because every ordered comparison with it is false. A check like "below zero or above the maximum" lets it through, so the loader probably needs an explicit not-finite test on difficulty, and I still need to look at how it validates that field.

I write the raw bits with PutU32, as most of the other cases do. That means the name nan must be a 32-bit quiet-NaN pattern, for example the bit_cast of std::numeric_limits<float>::quiet_NaN(). I need to check whether such a constant is already in scope in Damages, and add it if not. The test should then fail if this damaged buffer loads without error.